The in-memory serial test double can't imitate a PC that stops running for a while and gets no CPU. On real hardware, the characters that arrive during such a stall reach the port in one batch when the PC resumes, and the silence that seems to precede them is not real. We need tests to reproduce this. They must check that the comm port's quiet watch does not report a silence while the PC is stalled, and that the frame reader loses no frames and reports no slips when a stall lasts longer than a late hand-over.

Right now `MemoryPortHub::inject` appends the bytes to the line's `pending` buffer and calls the owner's `onReadyRead` immediately whenever the bytes are non-empty. Nothing can delay that notification, so a test has no way to make bytes build up unseen and then appear all at once. I'll add a hub-wide hold, `holdUp(bool)`. While it is on, `inject` still appends to `pending`, but it also adds the size to a per-line `unseen` count and skips the callback. When the hold ends, every line with a nonzero `unseen` has that count cleared, and its owner, if it has one with a handler, gets a single `onReadyRead`. That delivers the whole backlog as one piece.

The data itself is never held back. Putting it in `pending` right away keeps `bytesAvailable` honest. I'm adding `bytesHeld()`, which is pending minus unseen, so the port layer can tell what it has actually been told about. It overrides a virtual in the backend interface, and that interface and the real backends still need a look. `unseen` has to stay consistent in every place `pending` changes. `unplug`, `open` and `close` clear both. `read` clamps `unseen` to the remaining pending size, so that reading during a hold never leaves `unseen` larger than `pending`. Whether `unseen` should drop from the front or the back on a read is unclear. Clamping is the simple, conservative choice.

The comm port test should check these things. No quiet event fires during the hold even though the interval passes. The reads come out as 5 and then 18. The last input arrival is stamped at the release time. The quiet watch restarts from that point. The frame-reader test stalls the PC for 100 to 300 ms across a 167 ms line gap under several delivery modes. It expects zero losses and only sent frames. The reader's silence rule also needs to stop treating a gap followed by piled-up characters as the line's own.